The check for whether VT_STANDIN_TRACE is set (non-empty and not "0") is parsed in two places: the call log and the chromium engine's "navigation Fetch does not pause" message. They can drift apart. Both should read one shared answer so tracing stays consistent. The chromium file should also include only the headers it now needs, since the engine and request-decision headers are being split up.

Right now `deliver_unpaused` in the chromium engine code keeps its own function-local static lambda. The lambda reads VT_STANDIN_TRACE and treats it as on when it is non-null, non-empty and not "0". It is a copy of the lambda inside `note_call`. I am moving that lambda out of `note_call` into a `tracing()` function declared next to `note_call`, with the comment updated to say calls and engine events go to stderr. Both places then call it. The value is still computed once, on first use, but that first use is now whichever of the two places runs first, so the chromium message's environment read can happen earlier than before. The message itself stays URL-free, because the URL carries a one-time token.

The includes also need reshuffling. engine.h no longer declares the decision path, and Frame now lives in browser.h. So this file drops engine.h and frame.h and pulls in page_script.h, records.h and request_decision.h. I still need to check which symbols the rest of the file uses from those headers. A test should pin down that VT_STANDIN_TRACE=0 and empty both keep the message silent, and that any other value prints it.